A large music library costs too much memory and load time because every song's title, artist, album, genre, year, path and duration is kept as its own separate string in seven parallel lists. Most of those strings are never displayed. The library should hold its song text more compactly, and display strings should be made only for the rows actually on screen. The song table and the in-place update of a re-read entry must behave exactly as they do now.

The table model currently depends on the parallel-list layout of LibraryColumns. `SongTableModel::column(int)` switches on the column and returns a reference to one of `ViewTitles`, `ViewArtists` and so on, with anything unmatched falling to `ViewDurations`. `data()` then calls `.value(row)`, which quietly gives an empty string when out of range. `replaceEntryRows` walks `ViewPaths` and writes six fields from a one-row entry into each row whose path matches. With LibraryColumns moving to a packed store behind per-row, per-field accessors, neither piece compiles, and I don't want them holding whole lists anyway.

In `data()` I drop the `column()` helper and ask the columns for one cell's text, casting the column index to SongField. This relies on SongColumn and SongField sharing the same order for Title through Duration. I still need to confirm that ordering. Filler already returns early, so it never reaches the cast. The row is bounded by the `rowCount()` check. The string is built per call, so only rows being painted or hovered pay for it. In `replaceEntryRows` I compare paths through a view so no string is made per row, and I hand the row swap to the columns themselves. The `entry.size() != 1` guard and the count of changed rows remain. Path is not rewritten in the current code, and since it already matches, a whole-row replace gives the same result.

Tests should check that every non-filler column shows the same text and tooltip as before. They should also check that replacing an entry updates every row sharing that path, leaves other rows alone, and returns the number of rows changed, with zero for a multi-row entry.